When an estimate workbook fails to load, the sheets are read once to find out that they fail, and then read again from the start only to build the refusal message. On the largest estimates the clerk waits for both reads before seeing the message. The refusal should come from the first reading, with the same text as today. Helpers that are duplicated or no longer needed should go.

Today `readSheets` reads everything into the document and returns only a bool. The caller then calls `refusalOf`, which runs `readAll` again into a scratch document to get the same faults. That second full read is wasted work. I want `readSheets` to return a QString: empty means the sheets read cleanly, and otherwise it holds the refusal. `refusalOf` becomes internal and takes the `Reading` it already has. The later `readAll` on the moved sheets still needs its own scratch document, so I move that scratch down to it. The caller in `readWorkbook` then checks the returned string for emptiness.

While I'm doing this, I'll tidy some helpers. `cellNamed` is defined identically in two files, so I'll put it with `amountWords` and `rowsWords` in this shared file and declare it in the header. The worksheet overloads of `readText` and `readFigure` here probably have no callers, which I need to confirm with a grep before dropping them and their declarations. Tests should check that the refusal text for a row taken out and for a line emptied is unchanged. The benchmarks for both cases can share one setup helper.